When the composer's improve step replaces a piece with one from the defender's hand, it can pick the wrong piece or run out of range. This happens when a dropped piece was taken back and still carries the attacker's code. The in-hand pieces of a kind should be treated as interchangeable, so the position stays sound and the piece keeps its kind.

Today defender_hand_to_board walks down from the last number in the kind's range. It stops at a piece that is both in hand and coded for the defender's side. The trouble is that an in-hand piece's code is only whatever its last move left. When a solve plays a drop and takes it back, the silver goes back into the defender's hand but keeps the attacker's code. Take the case of "k11 G13 r99 *S *s". The scan can skip that silver and then walk below range.first, into another kind's numbers. I could try to fix the code at every take-back. But the hand counts are already the truth about ownership, so I would rather match on sq == kInHand alone.

Since the caller only asks when the defender holds one of the kind, the loop never goes below range.first. The code then gets rewritten to kind | kSenteBit. A test should solve and improve that scene, then call pos_rebuild and check matches_rebuild. It should also check that a sente silver sits on 1三, the defender has one gold and no silver, and Accept still holds.